While a stop is pending, the engine decides a scan has broken off after five control ticks with no readings. Depending on when the last reading fell between ticks, that can be well under a second. A short pause on the line, such as a USB bridge or a busy host holding bytes, is then taken as a break, and the stop goes out in the middle of a live scan. The break-off should be decided by time on the clock: a whole second of quiet. Readings that arrive after the stop has gone but before it is answered should count as the same scan. The scan should then be stored whole.

Today the engine keeps `g_TicksSinceReading` and treats a scan as broken off once it reaches five. Ticks come every 200 ms, so the real silence behind "five ticks" depends on where the last reading fell relative to the tick grid. The fifth tick can arrive well under a second after it. At the slowest scan, 1000 mV at 50 mV/s, points come every 40 ms. A bridge that holds bytes for most of a second is then enough to make a healthy scan look dead and send the stop into it. Counting six ticks instead would only move the same phase error. I want the rule in milliseconds: quiet is the time since the last reading, and a tick acts only when that is a whole second or more.

This changes the expected timings in the existing engine tests. In the stop-answered-with-a-reading case, the line is quiet from 350 ms. A full second is therefore reached only by the tick at 1400 ms, which is tick 7, where the tests now expect tick 6. At interval 2 the resend still lands on tick 17 because of the hold-back window. In the broken-scan test, the last reading comes 100 ms after a tick. The stop's first byte should then leave 1100 ms after that reading when the stop is pressed at 500 ms. When it is pressed at 3000 ms it should leave on the next tick, at 3100 ms. I'll measure from a timestamp taken at the last reading rather than from the tick counter, so the test states the rule directly.

I'll add a test for a scan that pauses, using target 2 and stopping at point 250, with the line quiet just before point 262. The cases are a 900 ms pause with a tick at 899 and a 999 ms pause with a tick at 999: nothing may leave in either. The third case is a 1040 ms pause with a tick at 1000. There the stop frame must leave exactly 1000 ms after the last reading, yet the readings that follow still belong to the same scan. In all three cases the scan must be recorded once, with all 501 points matching, and stored when the stop is answered, both in memory and after reloading tmp.vr. To check when the stop frame leaves, I'll step the clock a millisecond at a time and record when each byte of the stop frame goes out.

Other behaviour is changing alongside this. A stop awaited on a line silent for three seconds now gives the instrument up while keeping the recorded scans. The existing stop-retry test pumps for 3000 ms while counting renewed requests. I'll shorten it to 2900 ms so it stays inside that window and still sees at least five requests.

`CountFrames` and the `WholeFrames` check are now needed by the pty timing tests as well. I'll move them out of this file's anonymous namespace into a shared test header that both files include, instead of keeping copies.

The hand-written loop that checks records both as stored and after `LoadWorkFile` is repeated across tests. I'll replace it with a fixture helper that runs the same assertions in both states. I still need to confirm that the helper clears `g_Records` and `g_CurrentRecord` before reloading, as the inline loop did.